Captured Redis commands already have their passwords masked for AUTH and for HELLO's AUTH option. Other commands that carry a password still show it in clear text. These are CONFIG SET with a secret parameter such as requirepass or masterauth, ACL SETUSER whose rules add or remove passwords, and MIGRATE with its AUTH or AUTH2 option. Anything that logs or displays the captured commands therefore exposes those secrets. Every argument that can hold a password should be shown as ****. Ordinary arguments, user names, option names and the recorded user and database should stay as they are today.

Today the reader decides how to take each argument in argStart. Inside AUTH it masks. Inside HELLO a small helloStep state (HELLO_OPTION, HELLO_USER, HELLO_PASS, HELLO_NAME) walks the options, and option arguments are matched against a keyword table of AUTH, HELLO, SELECT and SETNAME. Nothing else is tracked. A CONFIG SET requirepass value, an ACL SETUSER rule such as >s3cret, and the password after MIGRATE's AUTH all fall through to plain writing.

I want to generalise helloStep into a single role, meaning "what the next argument is to its command", and let MIGRATE, CONFIG and ACL reuse it. MIGRATE's AUTH and AUTH2 options work like HELLO's, so they share the option, user and password roles. The difference is that only HELLO's user is recorded as the session user. CONFIG SET alternates between parameter and value. A parameter is matched against REQUIREPASS, MASTERAUTH, TLS-KEY-FILE-PASS and TLS-CLIENT-KEY-FILE-PASS, and the value is masked only after one of those before the role returns to parameter. That keeps several pairs in one CONFIG SET correct. For ACL SETUSER I mask every argument after the user instead of parsing rules. Rules beginning with '>' and '<' carry passwords in clear, and a rule-by-rule check would be fragile, so blanket masking is the simpler choice. Masking then becomes a question of role alone, not of role plus kind.

The keyword table grows to fourteen entries. The match bitmask no longer fits a u8, so it becomes a u16 and a static_assert guards the 16-bit limit. KW_LONGEST has to rise to 24 for TLS-CLIENT-KEY-FILE-PASS, because the padding guarantee depends on it. RedisStateT changes with it: role replaces helloStep and match widens, so the fields move around. The matching has to stay case-insensitive, because the test uses lowercase "acl setuser" in inline form.

The test should pin down several things. In CONFIG SET, maxmemory's 1mb stays visible while both secret values are masked. In ACL SETUSER, "on" and "~*" are masked along with the password. MIGRATE AUTH masks its single password. MIGRATE AUTH2 keeps bob visible, masks only the password, resumes plain writing at KEYS, and records no user. The existing AUTH, HELLO and SELECT expectations must stay unchanged.